In `dravik-cli --help`, each command's summary is printed under the command as one unbroken line, however long it is. Long summaries run past a normal terminal's width, and the man page built from this text at build time inherits the same shape. I want the summaries wrapped to a sensible width, still indented under their command as help2man expects. Every command and option must still reach the installed man page. The installed-tree test, which checks this against `--help`, should keep passing. It should also stop carrying its own private copy of the process-running code that other CLI tests already have.

Today `CliCommand::usageText` writes each command as two spaces plus its usage, then a newline, 22 spaces and the whole summary on a single line. Short summaries look fine. Longer ones become one very long line in the terminal and in the help2man input. The fix goes where the text is built: a small helper, `indentedSummary`, splits the summary on spaces and starts a new 22-space-indented line whenever the indent, the line so far, a space and the next word would exceed 100 characters. A word is only moved to a new line when the current line is non-empty, so a single word longer than the width still ends up on a line of its own rather than after an empty indented line. Breaking only at spaces means an option name such as `--json` or a hyphenated command is never split.

The installed-tree test has to survive this, so I check how it reads the help text. It collects options with the global pattern `--[a-z][a-z-]*`, which is unaffected because wrapping never splits a word. It collects commands with the multiline pattern `^  ([a-z][a-z-]*)`, limited to the section between "Commands:" and the next blank line. Continuation lines start with 22 spaces, so their third character is a space and they can't be mistaken for commands. Wrapping also adds no blank line, so the section still ends where it did. On the man side, `manualPage` asks man for a width of 2000 so each paragraph is one line. Wrapped summary lines should be joined back into one paragraph there, so the check that every collected name appears in the page should still hold. This is probably the riskiest assumption, and the test is what pins it down.

The test also keeps its own `Run` struct and `run` function, a QProcess wrapper that strips the display variables and adds extra environment entries. Other CLI tests already use `CliTestRun::run`, which takes arguments, a second parameter I pass empty, and the program to start. It returns exit status, output and error as bytes. I am switching to it rather than keeping two runners that can drift apart.

That helper has no per-call environment argument, so the environment moves into the test process itself. The help/version test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `qunsetenv` before starting anything, still modelling a text console. `manualPage` sets `MANWIDTH` and `MANPAGER` with `qputenv`. The old call also passed `LANG=C.UTF-8` to man. I am dropping that, so I still need to confirm the page decodes correctly with whatever locale `CliTestRun` or the test environment provides. These changes persist for the rest of the test process, which seems harmless for the bash completion and profile tests but is worth keeping in mind.

Because output is now a byte array, the checks adapt. The version prefix is compared after `toUtf8()`. Failure messages print `error.data()` and `output.data()`. The help text is decoded once with `fromUtf8` and then used as a QString for the regex work, so the parsing itself stays the same. The completions helper decodes bash's output the same way before splitting and sorting.

The test should keep asserting what matters. Both programs exit 0 for `--version` and `--help` with no display. Version output starts with the program name and `BuildInfo::version`. Help starts with "Usage: " and the program name. For `dravik-cli`, `profile-names` and `--json` are among the collected names, and the installed page has an ENVIRONMENT section and carries every command and option that `--help` lists, including those whose summaries now wrap.